Today a table in the data folder that is plainly meant as an address file vanishes from the file-selection list when it will not open or fails the address-file check. Such a file should stay listed, marked as one that cannot be opened, and should tell the user why, so it does not seem lost.

Right now ADDRESSFILES lists only tables that pass ADDRESSFILEPROBLEM. It also lists tables another copy holds, when their stored field names show twelve fields, TYPE first and LIST last. Any other table that fails to open or fails the test is silently dropped, so a damaged address file disappears from DLGFILESELECT. I am adding an optional `refused` map, defaulting to nullptr so existing callers are unaffected. It receives the name and the refusing message: t.error() when the open fails, or the problem text when the test fails. Only tables whose raw header declares the twelve fields count, so unrelated .dbf files still stay hidden. That header check moves into a helper used by both paths.

The dialog merges the refused names in and marks them "(cannot be opened)". It keeps the reason on the item and as a tooltip, and on Open it shows the reason instead of handing the file on. "Re&name" becomes "Rena&me", probably to avoid a clash with the new mark's mnemonics. Tests should check that a corrupt address file is listed with its message and that an unrelated .dbf is not listed.